The theme generator's C++ sources do not follow one consistent layout. Brace initialisers are written without inner spacing, continuation lines are aligned under opening parentheses, some lines run very long, small functions sit on a single line, and include groups are split by blank lines in some files but not others. Running the project's formatter over these files produces a large, noisy reformat. I want every generator source brought into the agreed formatting style, so that future changes produce clean, reviewable diffs. The generated images and all behaviour must stay exactly the same.

This file draws the pixel-art assets: gem blocks, the program icon, the splash and about images, and the editor tab icons. Nothing about what it draws is wrong. The problem is layout. Brace lists like the blocks and tiles tables are written tight, as in {0, 0, 0}. Wrapped call arguments such as the trailing palette::kEdgeDark in drawShadowText are aligned under the opening parenthesis. Several lines, including the drawText call in aboutImage and the first drawPolygon call in editorTabIcon, run well past the width the rest of the code keeps to. The QPainterPath include is separated from cmath by a blank line. The sibling generator files have the same habits. They also have one-line functions such as phase in the field art, and includes split into separate groups.

The fix is to apply the formatter's style mechanically across all the generator sources at once, not to hand-tune individual lines. Doing only this file would leave the neighbouring menu, field art and layout sources in the old style. The next edit there would then drag in unrelated whitespace churn, which is exactly what this work is meant to remove. So the same reformat also has to reach the menu drawing code, the field art and the screen layout file. In those files, brace-initialised colours like kMenuText and kLabel get inner spaces, long signatures such as buttonColumn and winPlaque break after the opening parenthesis, and the static shapes table wraps with the initialiser on its own line.

I need to check that the reformat stays purely cosmetic. The ternary in gem now breaks before its second branch. It still picks between shade(base, 1.45) and shade(base, 0.62) under the same condition. The chained comma expressions in drawButton that set top, bottom, light and dark get split across two lines. That is still one expression statement, so all four colours are assigned as before. The tiles table keeps its 24 entries in the same order with the same codes. Reflowing it only changes where the rows break.

The include changes need the most care. Removing the blank line between QPainterPath and cmath merges the groups, so the formatter may sort them together. In the field art file, common/cp1252.h moves up into the block of local headers. If any header quietly relies on something included before it, reordering could break the build. I will probably need to build after the reformat to rule that out, instead of assuming the headers are self-contained.

I am deliberately not changing any colour values, coordinates, palette indices or function signatures. A formatting pass that also tweaks logic would defeat the point of having a clean baseline. Behavioural changes should come later as their own reviewable edits.

For verification, the strongest check is that the generator's output is byte-for-byte unchanged. Every icon, splash, about image, menu and field picture should match what the current code produces. A second check is that running the formatter again over these files is a no-op, so the style holds.